When the program runs from a folder this user cannot write to, such as a copy on a read-only share, it ignores the database already sitting beside it. It starts an empty database in the user's data folder instead. The existing data should open where they are, read-only, so users see their own records.

Today proc_sDataHome returns the program folder only when it is a directory this user may write to. Otherwise it falls back to the GenericDataLocation plus "/Dunmark", the user's data folder. That fallback suits a read-only install under /opt, which ships no database. But a read-only folder that already holds Data/Dunmark.mdb is exactly the user's data. Sending startup elsewhere hides that data behind a fresh empty database. I could change the writability test, but writability is the right test for where new data belong. So I keep it and add a second condition after it: if the program folder already contains Data/Dunmark.mdb, return that folder anyway. The existing read-only handling can then open the database and warn once.

The header comment for proc_sDataHome needs to mention this case too. The read-only startup test currently leaves the program folder writable so the data stay beside the program. It should make the folder 0555 instead, in both the root and ordinary-user branches. It should also check that DatabasePath still lies under the program folder after Main, as well as checking for the single "Read-Only Database" warning.